Test fixtures that start a dbusmock service sometimes record the wrong process. When tests run in parallel, one test can pick up another test's mock and stop it at tear-down, which breaks the neighbour at random. Each test should own and stop only its own mock.

Right now start_mock backgrounds the python3 dbusmock command inside a subshell and then runs `pgrep -n -f 'dbusmock.*<last arg>'` to find the pid it pushes onto pids_. That search matches by command line and takes the newest match. If another test running at the same time has started a mock with the same last argument, pgrep can return that test's process. Tear-down then kills it. There is also a race: right after the `sleep 0`, the mock we just launched may not be matchable yet.

I'll background the command directly in the shell and echo `$!`. The `exec` already in the line should make that pid the python process itself. I'm adding `</dev/null` so the backgrounded job doesn't hold the test's stdin. stoi(trimmed(r.out)) keeps parsing the output as before. The existing wait_until readiness check stays and covers startup. Under parallel runs, a test should confirm that each fixture's recorded pid matches its own mock.